When replacement text in a run of glyphs set along a curve gets longer or shorter, the rest of the line after the edit does not move correctly. Each glyph on a curve is rotated on its own, and the glyphs that follow should shift along their own directions, just as the edited ones do. Today they stay where they were or shift the wrong way, so edited curved text overlaps or leaves gaps.

Today replaceSpans plans the rest of the line with planLineRest, using the line of the last edited record, and the shift is measured along that line. Line grouping is being extended so that a line may turn a little from one record to the next, with each following record measured from where the previous one ended. Because of that, recordsAfterOnLine can now return records whose direction differs from lastLine. placeOnLine against lastLine reports those records as off the line, so planLineRest probably skips them and they stay in place. I plan to keep planLineRest for records that sit on the straight line. When the size of the shift is larger than kNoShift, I also collect the records after the last edit that are in the same scope, are not already in moved, and fail placeOnLine. For each of their shows I set wanted to shift divided by alongScale, so each one moves along its own direction, in that show's units. A show with a scale that is not positive is skipped so nothing is divided by zero. Everything then goes through moveShows, as before.

A test should use a word whose glyphs are each rotated along an arc. Lengthening one glyph's text should move the later glyphs along their own angles by the same amount, and a straight line should behave exactly as it did before.